A lyric file with one line of about 5,000 time tags followed by 50 KB of text once froze the client. The unit tests now check that such a file parses and keeps the lyric window small, but the benchmarks never time it. I want the benchmarks to cover that file. They should time reading its lines, parsing them and fitting the window width as three separate figures. They should also time one drawing step over its timeline against the 100 ms tick. The existing parse benchmark also has to keep building now that the parser no longer returns a plain string list.

The benchmark file has two benchmarks today. ParseVersusSplit times a plain CRLF split against splitLines plus parseLyrics and stores the result in a QStringList. DrawingStep times one step and repaint of the mini lyrics window against the 100 ms tick at two window sizes. Neither uses the amplified fixture that froze the client. That fixture already sits under tests/fixtures beside the source tree, and the window test reads it through TONEBROOK_SOURCE_DIR, so the benchmark can load it the same way.

The first thing to fix is the type. The lyrics code now keeps its timeline as TimelineEntries, not strings. The test helper converts a snapshot with entryStrings, and reset builds entries from pairs. parseLyrics therefore probably returns entries now, and binding its result to a QStringList will not compile. I'll switch that binding to auto. The benchmark only passes the result to DoNotOptimize, so the exact type does not matter to it.

For the amplified case I want the cost broken into parts, not one total. The freeze could sit in decoding and splitting, in the tag expansion, or in measuring thousands of entries. I'll read the fixture bytes once outside the loop with an istreambuf_iterator. Each iteration then times three stages: lyricLines on the bytes, which is the shared GBK-decode, bracket-repair and split step that both the fetch and the cache load now use; parseLyrics on those lines; and fitWidth over the timeline with a measure callback on a MiniLyricsWindow. I'll report the three as read_ms, parse_ms and fit_ms per iteration, in the style of the existing counters. I'm assuming fitWidth and the window's measure take the shapes I use here; I still need to check those declarations before building. Calling lyricLines directly keeps the benchmark on the same path production uses, rather than a copy of the split.

The drawing step needs a real Lyrics object holding the parsed timeline. Going through the network makes no sense here. I'll create a QTemporaryDir, write the fixture as Mylrc/S-T.lrc inside it, and point the download-directory callback at that path. I'll also reuse the LyricInputs the window test uses, with title S-T. prepare should then find the cached file. The download directory must be non-empty, because lyricFolder now returns an empty path for an empty directory rather than falling back to the current one. I'll build the window with the lyrics and a LyricLook at size 10, show it, and process events once. Each iteration then advances the position by 100 ms, modulo 3000, and calls step and repaint. Wall time per iteration divided by the 0.1 s tick gives tick_percent. I'll also record window_width, so a width blow-up shows up in the benchmark output and not only in the test.

One edge case: if the fixture cannot be opened, the reader returns an empty string and the benchmark measures nothing without complaint. The unit test already asserts the file exists, so I'll accept that here rather than add failure plumbing to a benchmark. The position cycle stays inside the first three seconds, which is where the 5,000-tag line's entries should bunch up. That covers the expensive part of drawing.

The benchmark itself asserts nothing; the correctness checks belong to the unit tests. Those tests should pin down that the amplified file gives exactly 5,001 timeline entries. They should also check that the window width equals the advance of one entry capped at kMaxDrawnChars plus 10, that the text mode stays within kMaxListedChars plus a margin, and that a step leaves the frame the same size as the window. The benchmarks then show whether the parse, the fit and a step fit comfortably inside the 100 ms tick.